The locking rules in the biometric prompt code live only in comments. SenderSlot's sender and DoneSignal's done flag are marked "guarded by mu", but nothing checks that comment. A future edit could read or write those fields without the lock, and that would only surface as a rare race. The rest of the project is moving its mutex-protected state to compile-time-checked locking. This file should follow, so that the compiler's thread-safety analysis rejects any unguarded access to these fields. Behaviour must stay the same: one reply per attempt, and the thread waits for completion before releasing its context.

Today SenderSlot holds a std::mutex and an optional promise, and DoneSignal holds a std::mutex, a done flag and a condition variable. Each has a "guarded by mu" comment, and the access sites take the lock with std::lock_guard or std::unique_lock. The comments are the whole rule. I want the annotated tavolen::Mutex from common/mutex.hpp, with GUARDED_BY on sender and done, so the analysis enforces the rule. The logging, HTTP and clock code are being moved the same way, so this keeps the project consistent.

signal_done and ReplyBlock's reply path become tavolen::MutexLock scopes and need nothing else. The wait in attempt_thread is the awkward case. std::condition_variable needs a std::unique_lock<std::mutex>, and a wait predicate written as a lambda reads done->done where the analysis cannot see the held lock. So I'll wait on lock.native() inside an explicit while loop on done->done. That keeps the spurious-wakeup handling, and the read stays visibly under the lock. Runtime::wait_idle is getting the same shape. After the loop, context.reset() still runs while the lock is held, followed by lock.unlock(), which probably relies on MutexLock offering unlock; I need to confirm that it does.

In run_attempt, the first emplace into slot->sender happens before the slot is shared with any other thread, so it is not actually racy. The analysis will still flag it. I'd rather take the lock briefly there than add an escape hatch, and a comment will say why. A test should confirm that a second reply finds the sender empty and does nothing. It should also confirm that attempt_thread does not return until signal_done has run. A build with -Wthread-safety should stay clean.